A backup of a unit whose registers hold values the window cannot type loses them. Examples are a selector outside its list, a NaN float or an address of 0. Such a backup fails to load, compare or restore. Backups should keep these values as raw words so every unit can be saved and restored whole.

Today a DatasetEntry carries its shown value and its words, and ApplyDataset refuses the first entry that is not a value of its parameter, leaving the image untouched. A unit holding an off-list selector, a non-finite float, or bytes that are no text therefore yields a backup whose own entries ApplyDataset rejects. CompareDatasets also ignored ApplyDataset's result, so it quietly compared against an empty image. I don't want to widen StoreValue to accept anything, because the window must keep rejecting such text when it is typed. Instead the entry gains a `raw` reason, with empty meaning an ordinary value. ApplyDataset stores a raw entry's words unchecked, but only while those words still show as its value. A raw value that was edited in the file is taken as typed and checked as usual.

On load, the flag should be recomputed from the words rather than trusted from the file. Saving should refuse to write a file that would not load again. Comparison needs to report which side failed and show the flag next to the value. Restore must also refuse to write a raw address or baud to a different unit, since that unit would drop off the line. Tests should pin down three things. A NaN float should round-trip through save and load and apply as its exact words. An edited raw value should be checked as typed. An off-list baud from another unit should block the restore.